The Wayland wait routine spells out the full steady-clock type twice, which makes its deadline lines long and hard to scan. Along with the wider tidy-up of overlong lines in the Wayland and sway test code, this should read cleaner without any change in behaviour.

WaitForWayland turns the timeout into whole milliseconds, capped at the int range and zero for non-positive input. It computes a deadline from std::chrono::steady_clock::now() and then loops. Each pass flushes the display, asks for POLLOUT while the flush reports EAGAIN, and polls with the remaining time clamped at zero. It breaks on timeout, error, any event other than POLLOUT, or an exhausted deadline. The full clock name appears in both the deadline and the remaining-time expression, and that pushes the duration_cast line past a comfortable width. I want a local alias, Clock, declared right where the deadline is made. Both uses then name the same clock, and that is visible at a glance.

A file-wide or namespace-wide using directive would also shorten the lines, but it leaks names beyond this function. A local alias keeps the scope tight. Nothing else in the function changes: the millisecond rounding, the POLLIN/POLLOUT choice, the zero clamp and the break conditions stay exactly as they are. No new test is needed. The existing tests that wait on the compositor should still pass unchanged.